Two drawing files each define their own private helper that selects a pen and brush into a device context for one drawing and restores the previous ones afterwards. The copies have already drifted apart: one also sets a transparent background mode, the other does not. We want one shared definition that both files use, so restore behaviour stays consistent.

Right now the graphic control file has PenAndBrush. It selects the pen and then the brush, and its destructor puts back the pen and then the brush. The shape file has ShapeObjects. It also saves the background mode, sets it to TRANSPARENT, and restores mode, brush and pen in reverse order. Both are non-copyable RAII guards that hold a reference to draw::DC. Keeping two near-identical classes in anonymous namespaces invites further drift, so I'm moving the selection logic into a shared header, DcSelection.h, and including it in both files.

The shared version has to cover both uses. The shape drawing needs a transparent background. The graphic drawing has never touched the background mode, and it probably shouldn't start now, because text or hatches drawn there could change. So either background mode is an option, or there are two guards. I still need to check every call site of PenAndBrush and ShapeObjects in both files and switch them over. I also have to look at restore order: reverse order is the safest choice for the shared guard. A test should check that after a guarded drawing the DC's pen, brush and background mode equal what they were before, and that the graphic path leaves the background mode unchanged.